The journal window and the fiscal-year correction window each build the same "one day / a period" filter tab by hand. Each sets its own captions in both languages, its own date boxes, its validate and close pictures, and its own handling of Enter. The two copies have already drifted: only the journal limits the date boxes to 10 characters, and only the journal checks its fiscal year before applying. Both windows should share one definition of this panel, so it behaves the same everywhere. The journal's extra check before applying must be kept.

Today F23EXERC::F23EXERC and Jrnal::Jrnal each lay out SSTab2 themselves. They load a label, a date box and two pictures on the day page, and two labels, two date boxes and two pictures on the period page. They set the "valider"/"annuler" pictures and tooltips, call Regle_date on the three boxes and mark the pictures Efface_au_clic. Each then writes its own KeyPress and Click lambdas. Enter on the day box applies the day, Enter on the start box moves focus to the end box, and Enter on the end box applies the period. Picture 2 validates the day, picture 0 validates the period, and the others close. Each window also has its own pair of methods, Appliquer_jour/Appliquer_periode in one and Valider_jour/Valider_periode in the other. These are line-for-line the same: call forms::Jour_valide, copy the trimmed day into Text1(1) and Text1(2), then apply, or call forms::Periode_valide and apply.

The copies differ only by accident. Jrnal sets MaxLength(10) and F23EXERC does not. Jrnal routes Enter through Image2(2).Click() and Image2(0).Click(), so its Exercice_accepte check also covers the keyboard. F23EXERC calls its methods directly. The label indices differ too: Label2 0/1/2 in one window, and Label4 0, Label4 3 and Label3 5 in the other.

I'll put the whole panel behind one forms helper, Poser_onglets_periode. It takes the tab, the date-box and picture arrays, and the three already-loaded labels, because each window keeps its own label arrays and indices. The window-specific parts go in named callbacks: appliquer gets the validated Periode_saisie, fermer closes, and an optional avant hook can veto. Jrnal passes Exercice_accepte as avant. F23EXERC leaves it out. I could have shared just the two validation methods and kept the wiring per window, but the drift is in the wiring, so that would fix nothing. The per-window Move calls go away as well, so the helper probably owns the placement, and the two slightly different layouts probably become one. That needs a look on screen. Jour_valide and Periode_valide, with their "Date incorrecte", "Saisie incomplète" and "Dates inversées" refusals, can become internal to the helper and drop out of the public header. Periode_saisie is still used by both windows' Appliquer, so it has to stay visible from wherever the helper is declared.

Edge cases to keep working: a day validated straight from the keyboard still gets checked by Jour_valide, since leaving the box never happened. The day's text is still copied into both period boxes. avant must gate the Enter path as well as the pictures, matching Jrnal today. A false avant must do nothing, not even close. Jrnal still calls SSTab2.Tab(1) after setup, so the helper must not depend on the starting tab.

The test should build a bare form with the four controls and fill them through the helper. It should check that typing a day and Enter fills the two period boxes and applies "Journée du …". Enter on the start box should move focus to the end box, and Enter on the end box should apply "Période du … au …". The close picture should call fermer. With avant returning false, the period picture should do nothing, and no message box should appear. Finally, switching to Arabic with Libeller should show the Arabic tab and label captions.